Bulk inserts into PostgreSQL through psqlODBC break when a batch is large. Multi-row statements with many parameters make the driver fall out of step with the server, and the insert fails. Batched inserts need to work on Postgres at whatever batch size the caller asks for.

When mode_ is MultiRow, which Auto picks for Postgres, the BulkInserter constructor limits batch_ so the rows in one statement carry at most about 30000 parameters. It divides by params, the column count minus one. psqlODBC does not cope with that many. Past roughly 8,000 parameters per statement its parameter description message outgrows a 32 KiB buffer, so it loses step with the server. The 30000 budget is therefore well past what the driver handles.

I am lowering the budget to 4000 parameters per statement. That leaves a wide margin under the point where the driver fails, and the larger statements probably do not gain much. The std::max with 1 still guarantees at least one row when a table has more than 4000 parameters per row. ParamArray mode is unaffected. A test should run a Postgres bulk insert of a wide table with a large requested batch, check that it succeeds, and check that every row arrives.